The FPGA engine is one large class, and every piece it owns is built with a reference back to the whole engine: screen control, the LED hand-shake, the host mailbox, port parameters, the card engine and the USB upgrade. The engine also holds register and RAM access, the driver and file descriptors, the reset lines, readiness and the local clock. As a result, no piece can be built or tested without the full engine, and its real dependencies are hidden. I want each piece to receive only what it actually uses. The engine should stay the owner and keep the same behaviour.

Today the constructor creates `drv_` and then hands `*this` to almost everything. `screen_control(*this)`, `led_handshake(*this, *screen_)`, `host_mailbox(*this, *screen_)`, `port_params(*this)`, `card_engine(*this, mirrors_, *rcv_)` and `usb_upgrade(*this)` can each reach any public member of the engine. The engine itself does several separate jobs. `initialize` opens the V-by-One SPI and flash descriptors and maps the pad lines. It keeps `available_`, the mirrors, `reset_fpga_rst`, and the per-FPGA `resetHeld`, `resetStamp`, `bringup` and `lighton` state. It also keeps a time source behind `timeMutex_`, a cached `time_`, and `clockRefresh` with its 26-tick refresh interval. The recorder's lambda captures `this` only to call `IT8563WE_Get`.

The root problem is the back-reference. Screen control, for example, only needs registers, the light sensor and the clock, but it depends on the whole engine. A narrower interface over `fpga_manage` would hide that a little, but every piece would still be tied to the engine's lifetime, and nothing could be tested alone. I'd rather split the engine's own layers into objects of their own. One is a bus that owns the driver, the mirrors, register and RAM access, the reset lines, the per-FPGA phase words and the readiness test. The other is a clock that owns the time source, `IT8563WE_Get` and the time record. Each remaining piece then takes references to the objects it needs. The engine keeps the thread, the management pass, the bring-up and the public services, and forwards `initialize`, `setTimeSource` and `IT8563WE_Get`.

The awkward part is the upward calls. A register write can reach the mailbox (`Dealwith_mcu_ram`) and needs the hand-shake word, and the card engine's receive side needs to wake the thread. I'll pass these down as plain functions and set them on the bus once the mailbox and LED hand-shake exist, rather than giving the bus pointers to those classes. That settles the construction order. The flash lambdas take the bus's driver. The recorder comes first, capturing only the clock. After it come rcv, ports, the upgrade and the card engine (with a wake callback). Then comes screen control, which now takes the card engine's light sensor and the clock, then the LED hand-shake, and finally the mailbox, which now takes the mirrors, the screen and the recorder. The effects are installed last. `total_card_count` moves to the card search.

The per-FPGA state has to be split. The reset and phase state that `reset_fpga_rst` and the bring-up steps write (reset held, reset stamp, bringup, lighton) moves into the bus's phase, because the bus now owns the reset lines. The management counters, `passCount`, `errorCount`, `releaseStamp` and `powerStamp`, stay in `FpgaState`. `releaseResets` keeps its over-50-tick test and reads the stamp through an atomic load. The clock refresh keeps its gate, but the `get_fpga_status` check moves to the caller in `fpga_manage_deal`, so the clock class doesn't need the bus.

Other files need the same treatment. The bring-up file switches to `bus_.reg`, `bus_.write_to_register` and `bus_.reset_fpga_rst`. The access file goes away. The screen, LED, mailbox, port, card and upgrade classes change their constructors and calls. The header comment describing ownership and lock order needs rewriting. The `g_change` array defined here probably belongs with the bus, or with whatever uses it now, and I still need to check where it is read.

Tests should show that screen control can be built from a bus, a sensor and a clock without an engine, and that its state writes hit the right register bits. They should check that a clock with a fixed time source returns the expected fields, and that a register write which reaches the mailbox RAM calls the installed mailbox function. They should also check that a held reset is released only after more than 50 ticks, with its phase words cleared. Finally, `start_led_handshake` should still refuse unless register 80 reads 3 on both FPGAs.